With the log set to quiet, a script run drops the host's own account. When a command ends in an alert telling of a failure, such as a module that could not start, the log shows the alert but not the refusals that caused it. A quiet log should keep those reasons behind an error and leave them out when nothing failed. Which selection a palette button read should also appear at every level, since it explains what the button did.

Right now `HostCalls::Log` writes a line only when the stream is set and the level is not Quiet. In a quiet run the line is simply lost. Deciding at logging time is not possible: whether a host line matters only becomes clear after the command finishes and an alert about a failure has been seen. So in Quiet mode I keep each line in a buffer, `quietLines_`, and add `TakeQuietLines` to swap it out. The runner takes the buffer after each command and prints the refusals only when a failure alert came up. To bound memory when many lines come and nothing takes them, I cap the buffer at 1000 lines and drop the oldest first. A command's own account is only a few lines, so keeping the latest is enough.

The selection read in `NoteSelectionRead` becomes `LogAlways`, so it also shows in a quiet log. The header needs the new member and the declaration. The test should check two things. A forced failure of `Install_MenuHandler` under Quiet should show the "host:" refusal next to the alert. A clean load and release under Quiet should show no "host:" lines.